The monitor takes one sample per interval, and today a loud moment that falls between two samples seems to leave no trace. A brief spell of noise, under a second, can go by with no alarm and without raising the period's Lmax. That makes the monitor unreliable for catching short bursts, which are often exactly what matters. Every frame the meter delivers should count. Each short spell over the alarm threshold should raise its own alarm, and the alarm's end should report the spell's true maximum and duration. The period containing it should show that maximum as its Lmax.

With `--interval 1` the monitor probably reads only the level current at each sampling tick. Alarm detection and the period's Lmax then work from those samples alone. A 0.4 s spell at 90 dB over a 60 dB background usually starts and ends between two ticks. In that case nothing records it, and the period row reports Lmax 60.0 as if the spell never happened. The fix belongs in the monitor's data path, which needs a look wherever it decides which frames feed the alarm tracker and the period statistics. The sampling interval should decide what gets written per sample. It should not decide which frames count toward the maximum and toward alarms.

I could make the spells longer or sample faster, but that would only hide the gap. The point is that the true maximum and duration come from every frame. So the test keeps the interval at 1 s and makes each spell shorter than that.

I want an end-to-end check next to `spellReplugPowerCycleAndKillRestart`, using the same `PtyMeter`, `applyLevelCommand` scripting and `Monitor` helper. The meter sits at level 60. The monitor runs with `--interval 1`, `--period 5` and `--alarm 80`. After the " start " line appears on stderr, I script six "spell 90 0.4" commands about 1.3 s apart. The 1.3 s spacing means the spells land at varying phases relative to the sampling ticks, so most fall between samples. I then wait about 6 s so the period holding the last spell gets printed, terminate the monitor, and expect exit code 0.

From stderr I parse each "alarm" line. Its third field must be the threshold "80.0". Its stamp, through `MonitorText::parseStamp` and `localMs()` floored to 5000 ms, gives the local period start that held a spell. I collect those starts in a `std::set`, which is why the include is needed. Each "alarm-end" line must contain " max 90.0 dB for ", and its duration field must lie between 0.3 and 0.6 s. That range allows for frame granularity around the scripted 0.4 s. There must be exactly six ends, one per spell. Two spells could share one period, so the check compares counts of ends, not distinct periods.

On stdout I take the period rows with at least 12 fields and a nonzero third field. The row stamp has no milliseconds, so I splice ".000" in before the six-character offset suffix so `parseStamp` accepts it. A row whose start is in the spell set must show Lmax "90.0" in its sixth field, and any other row "60.0". The number of loud rows must equal the size of the set. That pins down both directions: no spell is lost, and no quiet period picks up a stray maximum.